The knob and switch looks resample their twice-as-large pictures down to the drawn size on every repaint. The display timer repaints dozens of knobs every 50 ms, so on windows drawn at a physical scale of 1 this repeated downscaling wastes CPU. At that scale the looks should draw the pictures cheaply and look the same as before. At other scales they should keep drawing as they do now.

Right now the free function paint for a picture and a PictureMark sets opacity to 1 and calls drawImage from the source rectangle into the destination rectangle, so the framework resamples the large picture every time. When the context's physical pixel scale factor is 1, that resampled result never changes for a given picture, source rectangle and destination size. I want each look to keep one copy per picture and size. The copy is made once by running the existing paint into an ARGB image of the destination size, so it matches the framework's own resampling. After that, each repaint just blends the copy with drawImageAt at the destination origin. Each look owns its own cache as a member, so I add one to every rotary and filter look and route their picture drawing through it. Those call sites still need to change.

Anything else falls back to the plain paint. That covers a scale not within 1e-3 of 1, an invalid picture, an empty destination, or a source that does not lie inside the picture's bounds. Entries match on picture identity via Image equality, on source, and on zero-origin size. This avoids a stale copy if a look's picture is replaced, though old entries do stay in the list. A test should check that a cached draw at scale 1 gives the same pixels as the direct draw, that repeated draws reuse one copy, and that other scales take the direct path.